The inspector's preload can only be opened with Ctrl+Shift+I. That key may clash with a shortcut the inspected program already uses, and it cannot be changed or turned off. Pressing it while a pop-up menu is open does not reach the window the menu belongs to. Window trees are written only when each window is first shown. Users want to pick the key, or choose none, through TARNWICKVIEW_SHORTCUT. They want the key to work from inside menus, and they want control over when the reports are written.

Today Injector takes the tree file path in its constructor and keeps an optional TreeAppender. It also keeps a QSet of windows already written, and windowShown appends a window's tree the first time it appears. keyPressed matches a fixed Ctrl+Shift+I. The key is hard-wired, and the decision of when to write is baked into the filter, so neither can vary without growing the class.

I am moving the report side out into a ReportSchedule that the injector hands windows to. The constructor takes a ReportSchedule::When, and reports() exposes the schedule. The trees() accessor, _written and windowShown all go, so the injector is left with key handling. The key becomes an optional QKeyCombination, where none means only open_inspector opens the inspector. The static parseShortcut reads the environment text in Qt's portable format. It has three results: an empty text gives the default, "none" gives no key, and anything that is not exactly one key combination, such as a multi-key sequence or garbage, returns nothing so the caller can reject it. That nested optional is awkward, but it keeps "no key" apart from "invalid". For pop-ups, keyPressed has to map a menu's receiver to the window the menu belongs to instead of inspecting the menu itself.

The preload entry point has to read TARNWICKVIEW_SHORTCUT and pick the When. Any code that used trees() probably needs a look too. Tests should cover these cases:
- parseShortcut with an empty text, "none", a single combination, a two-key sequence and invalid text.
- A custom key opens the inspector.
- With no key, nothing fires.
- Pressing the key in an open menu inspects the menu's owning window.
- Other events still pass through untouched.